The graph view tests are longer and more repetitive than they need to be. The week-long fixture rebuilds by hand the settings that the shared one-day baseline probably already gives, so the two can drift apart. The lone-marker search checks the same thing twice. The zoom-and-drag test repeats the same press-move-release sequence and splits closely related checks into separate assertions. The SVG export check keeps a temporary it uses only once. I want these tests trimmed to match the tidier style of the other window tests, checking exactly what they check today.

Right now AWeek starts from a default RunSettings and sets the start date to 12/01/2007 and chkUseP3 to false itself. Then it sets the end date and the P1 and P2 body ranges. The shared helpers already offer OneDay(), and the chart window test is moving its Saturn fixture onto it as well. I expect OneDay() covers the start date and the P3 switch, so AWeek can build on it and override only the end date and the bodies. I still need to confirm that OneDay() really sets 12/01/2007 and leaves P3 off. If it sets any other field, the week-long run picks that up too, so I'll read its body before relying on it. The "few dozen rows, markers apart" comment depends on those settings staying the same.

The lone-marker finder first asks MarkerAt whether a hit test at marker i's own screen point, with a 3 * kMarkerRadius tolerance, returns i. Only then does it scan every marker to check that none other lies within 3 * kMarkerRadius. The scan is the stronger condition. If no other marker is that close, the hit test at p can probably only return i, so the MarkerAt call adds nothing except extra nesting. I'll keep just the distance scan and return the first i from `from` on that passes it. The qFatal when none qualifies stays. One edge case: if MarkerAt had some other rule, such as skipping hidden markers, dropping it would change which index comes back. I should glance at MarkerAt to make sure it is a plain nearest-within-radius test.

In the zoom-and-drag test, the wheel step asserts that the shown span shrank below whole / 1.5. It separately asserts that the Julian day under the mouse, from JdAtX, stays within 1e-6. Then there are two drags, by 100 and by 400 pixels, each spelled out as press at middle, then move and release that many pixels to its right. A small local lambda, drag_right(pixels), holds that sequence. I prefer a lambda to a new fixture method because only this test drags, and WindowTest is shared by every window test. I'll join each pair of related checks into a single QVERIFY with &&.

Merging the assertions costs a little in failure messages: a failed joint QVERIFY no longer says which half broke. That seems acceptable, since the halves describe one behaviour and the tolerances stay the same. The comments change too. The comment on the drag to the right stays above its check, and "never past the span's start" moves beside the drag_right(400) call. The final QCOMPARE of shownStart against data().start_jd is unchanged and still pins the clamp.

In the save test, I'll drop the svg local and count class="marker" directly on the file read back. I'll cast the marker count with qsizetype(...) instead of static_cast, which matches the terser style elsewhere and keeps QCOMPARE's types aligned.

Nothing outside this file has to change for these edits, apart from OneDay() being reachable from the shared header, which it already is. The tests should still pin the same things: zooming narrows the span and keeps the moment under the cursor fixed; a 100-pixel drag to the right moves the start earlier by 100 / f.width of the zoomed span; a long drag clamps at the data's start; the lone-marker helper still finds an isolated marker; and the exported SVG has one marker element per data marker. After the refactor I'll run the graph suite and check that AWeek still gives well-separated markers.